When a filter compares an uppercased text field against a constant that contains a zero byte, the SQL translation can give a different answer than the evaluator. The SQL side should never pre-decide such a comparison wrongly, so that filtered results stay exact for texts with embedded zero bytes.

Translator::textWithConstant clips the constant and then builds SQL, either as a prefix match through prefixEquals or as an ordered or equality comparison. When the term is uppercased, the comparison relies on SQLite's NOCASE collation, and NOCASE stops at the first zero byte. A stored name "AB\0Y" and the constant "AB\0X" therefore look equal in SQL, yet UPPER(CUS:NAME) = 'AB\0X' is false in the evaluator. Comparisons without UPPER are probably unaffected, since binary comparison keeps looking past the zero byte.

The narrowest fix is to return std::nullopt from textWithConstant when term.upper is set and the constant contains '\0'. That leaves the decision to the evaluator, which is the existing fallback for anything SQL cannot decide. I put the check before the prefix branch so that SUB(UPPER(...)) is covered as well. The test stores "AB\0Y". It expects the UPPER equality and the SUB(UPPER) form to be false. It also expects the plain ordering and plain equality against zero-byte constants to come out true, which shows that the non-uppercased paths stay exact.